The `unix_mode` switch keeps each `case` label and its `return` on one line. The rest of the codebase formats `case` bodies on their own indented lines, so this helper looks out of place and will show up as noise whenever the formatter runs. Bring it in line with the project style without changing what any entry type maps to.

Right now `unix_mode` maps each `ZipEntry::Type` to a mode: S_IFREG | 0644 for files, S_IFDIR | 0755 for folders, S_IFLNK | 0777 for symlinks, and 0644 with the matching type bit for fifos, character devices, block devices and sockets. After the switch there is a fallback return of S_IFREG | 0644. The only problem is layout. Single-line cases break from the style the formatter produces, and the test table for the hand-over cases is probably being rewrapped at the same time for line length.

I will move each `return` onto its own line under its `case` and leave every value and the fallback exactly as they are. I am not going to merge the special-file cases or turn the switch into a lookup table, because that would be a behaviour-sensitive rewrite hidden inside a formatting change. No new test is needed. The existing tests that build archives with fifo, device and socket entries and expect "invalid Zip archive: entry is a link or special file" should still pass unchanged, and that confirms those entries are still rejected as before.